Unloading a level is slow when it has many scene objects and many characters. Each scene object released on its own makes every character forget it, and it is also taken out of the object registries and the collision grid one at a time. The work grows with objects times characters. Clearing a level should cost roughly objects plus characters. Every object must still leave the world exactly as it does today, and the registries must keep their remaining entries in the same order.

Right now RemoveAllScnObjects loops RemoveScnObjectAt from the end. Each release goes through ClearEntityContacts, which walks every entity in EntityList. It also goes through ReplaceReferences, which walks EntityList again and calls LoseTarget on each character. On top of that, each object is unregistered with a search-and-shift of the master list and the kind list, and is removed from the collision grid. Those walks are what make the whole unload cost n × m.

My plan is a scoped object in the world-links code that is built from the level's objects before the first one goes. In its constructor it drops null, asks every character once to ClearContactsWithAny of the set, does a single-pass RemoveAll over ObjectRegistry and the kind list, and sweeps the grid cells once. It then publishes the set through a file-static pointer, and the destructor restores the enclosing value so nesting works. While the scope lives, CharactersLetGoOf tells ClearEntityContacts and the character loop in ReplaceReferences to skip their walks. The per-object release path itself stays. I'd rather keep it than duplicate it, because it still does everything else a release does.

Edge cases:
- The master-list pass clears `registered`, so a later UnregisterFromKind becomes a no-op. That relies on `registered` being set exactly when an object is in the list. The kind-list pass runs only if something left the master list.
- RemoveFromCollideGrid on an already-removed object must be harmless. That still needs a check.
- clearContactsWithAll may be unset, so it needs a null check.

Tests should pin down that the surviving registry order is unchanged, that no character keeps a contact or target naming a released object, that the grid holds none of them, and that the published pointer is restored after nested scopes.